Every token the template parser produces holds its own heap copy of its text. This happens for tag names, attributes, expressions, text runs and the nested slices cut from them, so a large template ends up storing its source many times over. Tokens should share the one buffer of the parsed input and still stay valid after the input's original holder is gone.

Right now `token_from_pair` builds `content` with `std::string(pair.as_str())`, which copies the pair's bytes. `token_slice` then copies again with `out.content.assign(content, ufrom, uend - ufrom)`. A grammar run may cover a nested template or a `<c-fill>` binding, and those re-slice what was already copied, so the copies multiply. I'm making the context's `source` a refcounted `TokenText` and passing it to `PairTokens` as `owner_`. That lets `token_from_pair` use `TokenText::slice_of(owner_, pair.as_str())`, which views into the owner's buffer when the view lies inside it and copies when it doesn't. A run whose input is some other string still works that way. `token_slice` slices the token's own `content` the same way, and it now reads `content` as a `string_view` so it doesn't bind a `std::string&`. The bounds arithmetic doesn't change.

Every place that constructs `PairTokens` has to pass an owner. I still need to check those call sites and the places that used `*source` as a string. Tests should cover a few things. A part that runs past the end of a slice must not be shared. Copies must outlive their source, and concurrent copies must keep the count right. After a full parse, every token from the text should share one buffer and match the source bytes at its span.